Exporting records from the Postgres archive is slow for big exports. The current code asks the server for one result per row, and that per-row overhead dominates an export of a whole mission. Memory still has to stay bounded, because such an export must not be held in memory all at once.

If the record sink throws partway through, the connection can be left in the middle of a query, and the archive's next call on it fails. Export should run noticeably faster and keep memory bounded. Any failure, whether from the server or from the sink, should leave the connection ready for the next call.

Today `exportRecords` builds its SQL and sends it with `PQsendQueryParams`, asking for binary results. It then turns on `PQsetSingleRowMode` and loops over `PQgetResult`, decoding each row into one reused `ArchivedRecord` and handing it to the sink. A server error is stashed in `failure` while the connection drains, then rethrown. Memory stays flat, but libpq builds a separate `PGresult` for every row, and that per-row cost is what makes large exports slow. The error handling also has a gap. The drain only covers errors from `c.check`. If `sink` or a decoding helper throws, the function leaves with results still pending, and the shared `connection_` is stuck mid-query.

My plan is to keep the query but run it as a server-side cursor. I open a `BEGIN READ ONLY` transaction, `DECLARE archive_export NO SCROLL CURSOR FOR` the query with the same parameters, and then `FETCH 10000` at a time until a fetch returns no rows, then `COMMIT`. Memory is capped at one batch, and each batch costs a single result and round trip instead of one per row. Fetching everything in one plain query would be simpler, but it throws away the memory bound. The row decoding stays the same, including NaN for null value columns and the fixed-name cursor, which is safe because the transaction closes it. Everything sits in one try block whose catch-all calls `rollbackQuietly` and rethrows. That covers server errors, decode errors and a throwing sink alike, and replaces the `failure` bookkeeping.

Several things need a look before I rely on them. I need a `Connection::exec` overload that takes `params`, and `rollbackQuietly` has to exist and swallow its own errors. More importantly, `bytesAt`, `doubleAt` and `optionalInt64At` read binary values. A FETCH returns whatever format its own execution asks for, not the DECLARE's, so `exec` must request binary results. Otherwise I declare the cursor `BINARY`. I also have to confirm that no caller runs `exportRecords` inside an open transaction, where `BEGIN` would not nest. The benchmark that builds the large Postgres archive should run `VACUUM ANALYZE` after loading, so it measures the state autovacuum would normally leave.

Tests should export more than 10000 rows so the batch boundary is crossed, and check that the count and `rx_instant`/`id` order match. An empty export should call the sink zero times and still commit. A sink that throws partway through should propagate its exception, and the next archive call on that connection must then succeed. The same goes for a query the server rejects.